When one program opens a memory of an older layout while another program is already bringing that same memory up to date, the open fails like any other fault. The second program should instead wait for the upgrade to finish, up to a limit. If the limit runs out, it should answer with a distinct "being brought up to date" error rather than a generic refusal.

Right now Store::open chains synchronous mode, WAL, migrate(version) when version < kSchemaVersion, and prepareAll into one condition. Any failure goes through refuse(s->error_). So a migration that is blocked because another process holds the write lock during its own upgrade is reported like every other fault. Since a large memory can take seconds to upgrade, a second opener will often hit this. I split the chain so migration has its own step. It becomes a waiting variant that retries while another program is upgrading and reports the reason through refusal. When the reason is Refusal::Updating, I set error from s->error_ and return nullptr directly, without going through refuse. Whatever refuse does, probably mapping to the general codes, would swallow the distinct outcome. Other failures still go to refuse, and prepareAll stays last.

The header now promises a wait of up to 5 minutes, then -5 with error 97. The waiting helper and the mapping of Updating to 97 still need to be written or checked elsewhere. A test should hold an upgrade open in one process, check that a second opener waits and then succeeds, and check that after the timeout it answers 97 rather than 63.